The comment on the set of cleaned-up objects says what the set does, but not why the interpreter's own "finalized" mark or a field in the object record can't do the job. It also doesn't say when an entry is erased. Without that, a maintainer could "simplify" it away and bring back double clean-up, or worry about stale entries at reused addresses.

The existing comment on cleaned_up() explains that an object's clean-up releases its holder count once. That clean-up runs either from the finaliser or during deallocation, when a subclass's own __del__ took the finaliser slot. A resurrected object keeps its entry, and the set is never destroyed. It does not say why a separate set exists at all. The obvious alternative is the interpreter's finalized mark, but that only records that whatever sat in the finaliser slot ran. For a subclass with its own __del__, that is not our clean-up. And a direct call of __del__ never sets the mark. Storing a flag in the record itself is ruled out because its layout is public.

I only need to add documentation here, with no change in behaviour. I also want to state the lifetime of an entry: it lasts from clean-up until deallocation, which should erase it on every path that frees the object. A new object at a reused address then starts clean. I should check that each deallocation path really does erase the entry. A test could cover a subclass with __del__, a direct __del__ call, and an allocation that reuses the address.